The corpus capture tool records only text-protocol query sessions, so the session fuzzer starts with no seed that exercises the prepared-statement path. fuzz_session runs prepared statements with one 32-bit parameter and decodes binary-protocol rows. Without a real captured stream, the fuzzer has to discover prepare/execute/fetch responses on its own. It would be far more effective to seed it from a real server exchange. That exchange should include a bound parameter and rows with several column types: double, NULL, date, negative time and string.

Right now `Capture` opens a connection and always goes through `mysql_real_query`, `mysql_use_result` and the row loop. The mode byte only seems to control things like compression. Bit 1 marks compressed streams, which `main` skips when splitting packets into greeting and other per-packet corpora. No mode makes the server reply with the binary result protocol, so the session and frames corpora only ever contain text-protocol traffic.

I'll add a mode bit, 4, that runs the query the way fuzz_session does. It calls `mysql_stmt_init` and builds a `TParamDescs` holding one parameter of data type 4 with the value 1. Then it prepares, binds the result, executes, fetches every row and closes the statement. Each step depends on the one before succeeding, so a failure still yields whatever bytes were exchanged up to that point. Those bytes are still worth keeping as a seed. `mysql_stmt_close` runs whether or not the steps succeed.

The query is a two-row UNION ALL. It mixes a parameter with a double, NULL, a date, a negative time and strings, including an empty one. The second row swaps NULLs into different columns, so the null bitmap gets exercised in more than one position.

The packet splitter in `main` uses text-protocol rules, so prepared streams must skip it just as compressed ones do. I'll change that condition to `q.mode & 5`. The session and frames files are still written for every query. A check should confirm that the new session file contains prepare-OK and binary row packets and that fuzz_session replays it without errors.